Three rough edges in the main window. First, picking a figure's entry in the name box can end up loading nothing, for example when the user keeps unsaved changes or the load fails. The box still shows the entry that was picked, not the figure that is actually on screen. Second, the close prompt for unsaved changes is its own copy, separate from the one used when a figure is replaced, so the two can drift apart. Third, the current dial square is only visible while it has keyboard focus. It should always look current.

ComboName_Click hands the pick to files_.ComboName_Click and then calls Sync. The combo box has already taken the chosen entry's text, though. If the pick loads nothing, because the user kept their changes or loading failed, the box names a figure that isn't on screen. After Sync I compare comboName_->currentText() with editor_.Screen().name. On a mismatch I clear the index and put the screen's name back as edit text. This runs under a QSignalBlocker so the reset doesn't fire another pick. Comparing against the editor, not tracking why the pick failed, covers every failure path in one place.

MayClose builds its own "has changes that are not saved" question and switches on desktop_.AskToSave. That repeats the decision files_ probably already makes before one figure replaces another. I route it through files_.MayReplaceFigure instead, then call Sync, because saving from inside that call changes the title and dirty state. Closing and replacing then ask the same way and save the same way. I should check that its wording still suits closing.

In ShowDialStop, the square is only distinguished by the focus handoff. I clear the frame on the old dialStop_ and call SetCurrent(chosen) on the new square before the early return. That way the frame is right even when the stop hasn't moved. The Speed 1 fallback, used when no stat is chosen, stays unframed. The header comment needs a line for this. Tests should pin a failed or declined pick restoring the name, and the close prompt saving or cancelling.